Today the marker only handles JPEG and BMP. Anything else that is handed to it, from standard input or from a folder, is refused with "Not a JPEG or BMP picture". We want it to be ready to mark pictures in the other formats that have their own libraries, such as PNG, WebP, TIFF and HEIF. The text should land where it reads upright, the same as it does on a JPEG or BMP. The result should be written in the source's own format and keep what that format keeps. Oversized pictures must still be refused before any decoding, and a refused picture must write nothing.

Right now MarkFileImage sends JPEG down the banded path, with an extra decode first when the ink colour is chosen automatically, and sends BMP through MarkBmp. Nothing else gets through. RunStandardStreams rejects any kind other than JPEG or BMP with a fixed message. I want a third path for formats that come with their own read and write library. Each such library sits behind a picture::RasterFormat, which gives readSize, read, and a RasterFile that can write itself to a sink. I'm not folding these into MarkBmp or into the JPEG band path, because those codecs are our own. The RasterFile raster already offers bgr24 and blendInk. That lets me reuse PlaceOn, PlacedText and ContrastingInk, so the drawing code stays shared.

The new MarkRasterFile reads the header size first and runs CheckPixelCount on it, so an oversized picture is never decoded. The orientation comes from the file unless ignoreOrientation is set. The ink rectangle is clipped to the picture, and if the clip is empty nothing is sampled or blended. To get the blend, I draw the text twice, once over black and once over white, and let the raster work out coverage from the pair. Any exception has to happen before picture->write, so nothing reaches the sink. The quality setting and the in-place tag are passed on as write choices.

MarkFileImage should check RasterFormatOf(kind) before the JPEG contrast step. The refusal message should be built from whichever formats are actually present, so a build without any of them still reads "Not a JPEG or BMP picture". The existing tests use c.png as the example of something unmarkable. That file needs to become something that is never supported, and I'll add tests that each signature is recognised as its kind.